The natives header in the evaluator depends on layers above it. It includes the evaluator's action header and declares the system natives filler, so the core natives table pulls in files, time, processes, environment and codecs. The native datatype also reaches up into the evaluator for the table size. The layering should run one way only. Core natives should not know about services or the loader, and startup should still register every native.

Today the header includes evaluator/actions.hpp, defines NATIVES_SIZE as the literal 120, and declares fill_system. register_all calls fill_system along with the other fillers before table_append(NATIVES_USED, slots). Separately, native!'s make passes natives::NATIVES_SIZE to build, so a datatype depends on the evaluator. The fix is to give the table size a home in the datatype layer as native::TABLE_SIZE and have NATIVES_SIZE alias it. That keeps one number and lets make use TABLE_SIZE directly. The action signatures now come from datatypes/actions.hpp, so I include that together with datatypes/native.hpp.

I remove the fill_system declaration and its call. Runtime init then calls natives::fill_system(natives::table) and fill_load after register_all, with the declarations living in services/natives_system.hpp and loader/natives_load.hpp. I'll update the register_all comment to say this. The main risk is ordering. These fillers must run before define_boot_native and before the words get defined. register_all resets count and appends only up to NATIVES_USED, so I need to check that the later fills write into table slots the table already covers. A test should boot and call a system native and transcode, and check that native! make still rejects entry numbers at or above TABLE_SIZE.